The import code and its tests are not laid out the way the project's formatter lays them out. Short single-statement functions and switch cases span several lines. Table columns are aligned by hand and inconsistently. Long expressions break in ad-hoc places. Some switch bodies are indented differently from others. Running the formatter over these files therefore produces a noisy diff. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, so that later real changes review cleanly.

Right now the source file pads the `source_endings` table so that its columns line up, but the padding doesn't fit the `.markdown` row, which is longer than the others. `say` is a three-line function whose body is a single `fprintf`. In `read_source`, the epub and html cases each put their one statement and the `break` on separate lines. None of this is wrong. The problem is that the formatter disagrees with it, so every formatting pass rewrites these spots.

I'll just take the formatter's output as the layout. The `source_endings` columns get widened to fit the `.markdown` entry. `say` goes onto one line. The epub and html cases become single-line case labels, while the markdown case stays multi-line because it holds more than one statement. The other files follow the same rules. The switch in `main` loses its extra case indentation. The `DecodeText` and `ImportedFiles` `INSTANTIATE_TEST_SUITE_P` calls align to the open parenthesis. Adjacent string literals such as `"\xEF\xBB\xBF" "abc"` get split onto separate lines, and the evaluation table in `show_evaluation` is packed into rows. I'd rather accept these than hand-tune them or add format-off guards, because hand tuning drifts again on the next run.

Those split literals are the one case that needs care. Concatenating adjacent literals has to keep the same bytes, and the split exists so that a hex escape doesn't run into the letter after it. Moving them onto separate lines keeps the tokens and the bytes the same. No logic changes anywhere. I expect the existing tests, including `DecodeText`, `PlainParagraphs`, `SourceKind` and `ImportedFiles`, to pass unchanged, and that is the check I need. A second formatter run should then produce nothing.